Searching the workspace reads every book again from scratch each time: the book record, outline, sheet order, desk and every sheet file are re-read and re-parsed even when nothing on disk has changed since the last search. On a large workspace this makes repeated searches slow for no reason. A book that was searched before and whose files are unchanged should be answered from what was read then, after one check of its files' stamps. Damaged sheets must still be reported, and a book whose files look incomplete must still be read the way opening reads it.

Today the sheet cache keeps one flat hash, `entries_`, keyed by each sheet's full path. `summaries()` builds a list of known stamps by looking each id up there. It sends `scanSheets` to the storage worker, rethrows any failure, and then walks the outcomes to remember, forget or reuse entries. Everything is inside that one coroutine, so the only way to use the cache is a worker job of its own. The search path, `readSearchable`, does not use it for a whole book: it migrates, reads the book, outline, order and desk, and summarises sheets every time.

I want the search to stamp the book's record files and its sheets in a single worker job, reading only what changed. For that the sheet scan has to be callable from inside another worker job. I will split the coroutine into two parts. A pure `scan(root, folder, ids, known)` runs on the worker and touches no cache state. A `take(folder, ids, scan)` then applies the outcomes on the cache's own thread. `summaries()` becomes those two around one `co_await`. The search source can call `SheetCache::scan` inside its own job and hand the result to `take`. I could instead have the search call `summaries()` after reading the records. That costs a second worker hop per book, and it still needs the record stamps checked somewhere else.

The worker needs a copy of what is known for one book. With path keys, building that copy means filtering every entry in the workspace. So I am changing the storage to `books_`, keyed by folder and then by sheet id, with `Known` as the per-book map. `known(folder)` is then a cheap copy of one inner hash. `remember` and `forget` take folder and sheet id instead of a path, so every caller of the old path-based forms needs a look and an update. `clear` empties `books_`. `forget` must not create an empty book, so it looks the folder up with `find` rather than `operator[]`.

The reading of a single sheet should also be settled. `readSheetFile` tried `quickSummary` first and fell back to building the whole record and summarising it when the quick reading gave up. I will have it call `sheetSummaryFromText` and nothing else. That is only correct if it reads every text as the whole reading does: the same summary, or the same `DamagedFile` message and cause. The summary tests should pin exactly that, including the unusual texts that used to be left to the fallback.

The edge cases stay as before. An id that fails `isFileId` is reported damaged. A sheet counts as unchanged only when it has a stamp, has a known entry, and that entry's stamp equals it. A read with no stamp is returned but not remembered. Absent and damaged sheets drop their entry. A failure in the stamp query is captured on the worker and rethrown in `take` before any cache state is touched. A scan result holds one file per id in order, so `take` indexes `scan.files` alongside `ids`.

Tests should cover the summary-versus-whole-reading equivalence over the shared sheet texts and typed pages. They should show that an unchanged stamp returns the cached summary without reading the file. They should show that a changed stamp re-reads, and that damage evicts the entry. They should also check that entries for one folder are not disturbed by a scan of another.